Two places in the app each have their own private helper for "do something once the app has painted its first frame". The reachability source waits before it loads the network information backend. The app delegate waits before it preloads the media player module. The two helpers watch paint events differently and clean up differently, so they will drift apart and the next feature would add a third copy. I want one shared first-paint facility that both callers use. The network backend should still load even when no window ever paints.

The reachability file holds a private FirstPaintWaiter. It installs an application-wide event filter and, on the first Paint event anywhere, posts a low-priority User event to itself so it fires after everything already queued. It also arms a 1000 ms single-shot fallback in case nothing paints. A done flag keeps it from firing twice, it holds the context through a QPointer, and it deletes itself afterwards. The app delegate has its own PlayerPreloadAfterFirstFrame. That one accepts only paints from widgets whose window() is the main window while the window is visible, queues the preload with invokeMethod, and has no fallback. The two do the same job in different ways.

I'll move this into a single helper beside Timeline in platform/foundation, a FirstPaint header exposing platform::afterFirstPaint(context, callback, fallbackMs). Reachability passes its own fallback. I'm adding kFirstPaintFallbackMs, also 1000, next to kLoadAfterFirstPictureMs so that value stays visible where it matters. The delegate passes m_window and no fallback. That matches its present behaviour: the preload only happens once there is a frame. I'm keeping the call inside the `if (m_window)` branch, and the delegate no longer needs the QApplication include. I could promote FirstPaintWaiter as it is, but its any-paint-anywhere rule loses the delegate's window check. The delegate's class lacks a fallback. The shared helper has to take the better parts of both.

On edge cases, the callback must run at most once even if the fallback timer and the paint race. If the context is destroyed first, it must not run. Reachability also keeps its own QPointer guard, because the nested singleShot still needs a live context a second later. What counts as "first paint" for a non-window context still needs a look in the shared implementation. Reachability probably still wants any paint in the app, and its comment about "no window" relies on the fallback.

Tests should pin down a few things. The callback fires after the first paint and only once. It fires after the fallback when nothing paints. It never fires after the context is deleted. Without a fallback argument it waits indefinitely. It also needs checking that the callback runs after the events pending at paint time rather than during the paint itself.